Two GeoMesh tests, RemovedVertexIsNotWalkedForAHandle and HandleIsATriangleCentredOnItsVertex, each carry the same hand-written loop to find the inner vertex at (1, 1, 0) of a 2x2 grid mesh. The duplication makes the tests harder to read. Any fix to how that vertex is looked up has to be made twice, and further handle tests on the same grid would copy the loop again. I want one shared way for tests in this fixture to get the grid's centre vertex, so each test says what it wants in a single line. The behaviour and assertions of both tests must stay exactly the same.

Right now the GeoMeshTest fixture is an empty subclass of DeviceTest. Both handle tests build a CGeoMesh from MakeGridMesh(2, 2). Each then runs a loop over indices below GetOriginalCurrentVerticesCount(), compares each vertex's GetPosition() with D3DXVECTOR3(1, 1, 0), and assigns the match to a local pointer that starts as nullptr. The result feeds ASSERT_NE(centre, nullptr) and then ComputeHandleVerticesFS. The loop is identical in both places. The copying is the whole problem: there is no behavioural bug, just two copies that can drift apart.

I'll give the fixture a protected static helper that takes the CGeoMesh by reference and returns the centre vertex, or nullptr when no vertex matches. Putting it on the fixture keeps it next to the tests that use it and needs no device state, so static fits. A free function in the anonymous namespace would also work, but the fixture is the natural home for setup shared by this test group. I'll keep the null return rather than asserting inside the helper. That way each test's ASSERT_NE still stops the test at the right place, and gtest's fatal assertions don't need to be threaded through a non-void return.

There is one small semantic shift to weigh. The old loop keeps scanning and ends with the last matching vertex, while returning at the first match gives the first one. On a 2x2 grid there should be only one vertex at (1, 1, 0), so this probably makes no difference, but it is worth keeping in mind if a mesh ever has duplicate positions. The helper still scans only the original vertices, as before. No other file needs to change, and both tests should go on passing with unchanged assertions, which is all this refactor needs to confirm.